Filtering a block of text costs more than it should. Lines that contain "://" must be left as they are, and today that is arranged by first searching the whole block for "://" and then scanning the text between those lines for digits. On long input with few digits, every byte is scanned twice, although most lines hold no token at all. The goal is for text without digits to be passed over in a single scan. A line should be checked for "://" only when it actually holds a candidate token. Output and warning line numbers must stay exactly as they are now.

At present `filter_lines` calls `find_url_mark` over the rest of the block. It backs up to the line start with `find_last_newline` and finds the line end with `memchr`. It hands the text before that line to `filter_span`, then repeats. So every byte goes through the "://" search and, apart from URL lines, through the `find_digit` scan as well. I want `filter_span` to take over. When it meets a digit past the lines it has already cleared, it checks only the digit's line for "://". If the line holds "://", it skips to the line's end and keeps `line_number` right. Otherwise it records the line end so that later tokens on the same line skip the check.

That per-line check needs a search that stops at whichever comes first, a newline or "://". I could call `find_url_mark` and then `memchr`, but `find_url_mark` runs on past the line end, possibly to the end of the block, and it would do so once per line that has a digit. That brings back the cost I am removing. So I am adding `find_newline_or_url_mark`, built like `find_url_mark`. It uses three unaligned loads at offsets 0, 1 and 2 and ANDs the colon and slash comparisons. It ORs in a newline comparison on the first load and takes the lowest set bit, so the earlier of the two wins. The loop runs while `end - p >= 18`, so the load at `p + 2` stays inside the buffer. A scalar version handles the tail, and it tests for "://" only while three bytes remain. The non-SSE branch simply calls the scalar version.

Tests should cover "://" straddling a 16-byte boundary and "://" in the last three bytes. They should also cover a newline just before or just after a colon, a URL line with digits and no trailing newline, and several tokens on one line. Line numbers in warnings on the lines after a skipped URL line must match what the current code reports.